Combat decides how a foe fights by comparing its displayed name against strings such as "plimsy", "Merchant", "Alien" and "Dementor". Renaming a foe would silently change its behaviour. Fighting should follow a kind that world generation records for each foe, so names can change freely.

Today doCombat chooses immune rounds when the foe's name is "plimsy" and the player owns the Condom, and merchant rounds when the name is "Merchant". kill raises attack only when the name is "Alien" or "Dementor". The behaviour lives in string comparisons, so the display text is doing double duty. I'll give Enemy a kind field that defaults to Ordinary, with Strengthening, Plimsy and Merchant as the other kinds. Combat then switches on the kind, and a missing case becomes a compiler warning instead of a typo that slips through. An Enemy built without a kind still fights as ordinary, which is the same result as today's fall-through.

World generation has to set the kind beside the name, and that code still needs a look. In the world-generation test I'll map each of the current names to the kind it should carry and check that every enemy in every generated world matches. That pins down the link between the old names and their behaviour while generation still assigns kinds by name. The kill tests should pass the kind explicitly.